The household export writes thirty-four items per record: the thirty-two fields in the import's box order, then two extra columns for last name 2's hyphen and reverse flags. Other programs that read the file expect exactly thirty-two items in the header and in every record, so they mis-read it or reject it. The export should write exactly those thirty-two columns and nothing more. The import should go back to thirty-two mapping boxes, and it should still accept a file from the last build that has the two extra columns, ignoring them.

Today `frmExport` builds each record from `kHeader[34]`. That is the thirty-two household columns in the order of the import's mapping boxes, followed by "LAST NAME HYPHEN" and "LAST NAME REVERSE". `export_record` reserves 34 items and pushes `last name hyphen` and `last-name-reverse` at the end. The import mirrors this with two extra captions and a ninth row of boxes under LAST NAME 2. The flags were added because a surname alone is ambiguous: "KING-BROWN" may be person 2's own name or the double name. The price is a file shape that readers counting thirty-two items do not expect, and keeping the file readable by them matters more than carrying the flags.

So I'm dropping the two columns from the export header and the record. The reserve becomes `std::size(kHeader)` so the count lives in one place. On the import side, the captions lose the two entries, every box sits on the plain four-by-eight grid, and the form gets shorter. Placing the "First Line:" label and the controls below it higher follows from that. I could keep the flags in the import only, but then an exported file would no longer map box n to column n. Encoding the flags into the surname text would change what other readers see in LAST NAME 2. Plain thirty-two columns is the honest option.

The consequence for round trips has to be stated plainly. Last name 2 goes out exactly as stored, whatever its flags. On the way back in, the import's name rules decide the flags. Where last name 2 is written hyphenated onto last name 1, as with the KING, CY and NASH, IDA households, the import probably splits it back to BROWN and sets both hyphen and reverse to Y. Everywhere else it comes back unhyphenated with both flags N. Titles, options, categories and the foreign and last-name-check ticks were never in the file, so they take the import's defaults: empty sal1 and sal2, option1 "1", option2 "0", and "N" for the rest.

The round-trip test should say this rather than claim identical households, so I'm renaming it. I'll give MOSS, GUY non-default titles, options, ticks and a category, then build the expected rows from the stored ones with those fields overwritten. Children and second addresses should still match exactly.

In the export test I'm setting both hyphen and reverse to Y on SMITH, and the expected lines lose the trailing "Y","N" and "N","N" items. I also want an item count that does not depend on splitting by commas, because values like "LEE, JR" contain commas and #NULL# is unquoted. Reading the file back through the shared record reader should give exactly four records of thirty-two items each, header included.

Older files still need a look. A file from the last build has thirty-four columns. The import test should feed the same two households with and without the two trailing flag columns and check three things. The form has exactly 2 × 32 `cmdColumn`/`txtSelection` widgets. The households, children and addresses come out the same either way. The extra columns are left unused rather than shifting anything or failing.